The read-model dump is what the readers' tests compare against, but nothing pins its exact text. The only existing check, DumpShowsEveryRecord, looks for substrings. That means the dump can drift without any failure: a field can be reordered or renamed, a float can be printed with a different precision, or indentation can change, and every comparison built on it moves along silently. I want one test that builds a small but complete read model and checks the entire dump string line by line. The goal is that any change to the format is deliberate and visible.

DumpShowsEveryRecord builds a model, calls DumpReadModel and only asserts that each expected fragment appears somewhere in the output. That catches a missing record. It does not catch a changed line shape: field order, separators, float formatting, indentation depth, or a quoted string losing its quotes. The readers' tests diff dumps against each other, so the format is effectively a contract, and right now nothing holds it in place.

My plan is a second test, DumpFormatIsStable, that compares the complete string with EXPECT_EQ. Tightening the existing test would be the wrong move, because its job is coverage of every record kind and a full-string check there would become unwieldy. For the new test I want the smallest model that still produces every line type. That means one frame "root", a mesh with three positions, one UV and one triangle face, and a material with one diffuse texture added through ReadModelAddTexture and ReadModelAddMapTexture. It also needs an animset "run" holding one anim on the frame with a keyset of two keys. Each of those gives the model, counts, frame, matrix/translate, mesh, p, uv0, face, material, ambient, grad, texture, animset, anim, keyset and key lines at least once.

Floats need care. The frame's default smoothing prints as 1.52079642 and the bump value 0.1f prints as 0.100000001. Both show that the dump writes enough digits to round-trip a float, and pinning those exact strings locks that choice in. Defaults are pinned as well: normals=-1 and colors=-1 when absent, alpha=null for a missing alpha texture, parent=-1 on the root, empty lists printed as [], and the material defaults (diffuse=(1 1 1 1), blend=2,1, drawblend=1,255).

The indentation also carries the nesting. Records at the top level start at column zero, their details are indented two spaces, an anim takes one space and its keys three. The expected string has to reproduce that spacing exactly. The same goes for the byte totals in the header, keydata=40 and strings=40. If I read this correctly, those count the key data and the string storage the builder allocates, and pinning them also catches accounting changes.

No production code has to change; this is test-only. The one thing to confirm is that the builder calls I use (Names, Frame, Mesh, UVs, Faces, Material, AnimSet, Anim, Keys) give deterministic output with no pointer values or uninitialised fields that would make the string vary between runs. If the test ever fails, the person changing the dump should see that they are changing a format other tests depend on.